The device simulator can only start its flash from a raw binary image, but the firmware we ship and test with is an Intel HEX file. To simulate a device that already carries a given firmware, someone has to convert the HEX file by hand first, and that conversion may not match how quarnel-flash itself reads the file. I want the simulator to start its flash directly from a HEX file, read exactly as the updater reads firmware, with 0xFF wherever the file has no data. A file that fails to load should leave the flash unchanged and report the line where loading stopped.

Today SimulatedDevice::loadFlash opens a binary file and copies up to the flash's size into m_flash. Anything shorter leaves 0xFF after it. There is no way to give the simulator a HEX file. So a test of "the device already holds this firmware" needs a converted binary, made by a separate step whose reading of HEX records can drift from the updater's.

The better source of truth is the updater's own loader. I plan to add loadFlashFromHex. It opens the file, runs loadHex into a fresh FlashImage, and only when the LoadResult is complete copies the image into m_flash, limited to the smaller of the two sizes. Loading into a separate image, rather than writing straight into m_flash, keeps a failed load from leaving half a file in the flash. The FlashImage goes on the heap through make_unique, since a whole flash image is probably too large for the stack. On failure the error reads "cannot load <path>: " followed by the result's describe(), so the line number reaches the user. A file that will not open gets "cannot read <path>: " and the file error instead. I will not write a second HEX parser in the simulator, because that would bring back the very drift I want to remove.

The command line needs an --image-from-hex option next to --image. Both options set the starting flash, so giving both should be an error rather than one silently winning. The header comment should state the 0xFF fill and that a failed load leaves the flash unchanged.

For the test, I need the flash to start from something other than the erased state, or a failed load would look like a successful one. So I first loadFlash a binary filled with 0x11 across SimulatedDevice::Pages * PageSize bytes, then load the HEX file.

Four cases cover it:
- **Plain data record at offset 0.** The bytes land there, the byte right after them reads 0xFF, and so does the last byte of the flash. This proves the 0x11 fill was replaced by the loader's 0xFF background.
- **Extended linear address record with CRLF line endings.** The data byte must appear at 0x10010, and 0x10 must stay 0xFF, so the address record really moves the data.
- **Bad checksum on line 2.** The error must start with "line 2: Error of Check Sum", and the flash must still hold 0x11.
- **Raw binary passed as a HEX file.** It must fail at "line 1: ".

I compare with startsWith because describe() may add detail after the line. The expected bytes are a list of offset/byte pairs, which needs a Q_DECLARE_METATYPE to work as a data column.

Finally, a successful load should be what the device actually serves, not just what flash() returns. For the passing rows I start a device, load the same file, send a pageRead for the page holding the first expected offset, and check the payload byte at 3 plus the offset within the page. That ties the loader to what a client reads back over the link.